Long texts on the printed blank, such as a long qualification or a subject name, run past the room their line gives them, even over the paper's edge or the fold between pages. They should be condensed or set smaller until they fit, with an option to turn this off. That option should be on by default and remembered between runs. In the back-page shared data, a long qualification typed or pasted into its box should wrap at the box's width instead of scrolling sideways. What is stored and saved must still be exactly what was typed, one line per paragraph.

The renderer is gaining a fitting step that measures each single-line field against its room and, when the text is too wide, first condenses it and then steps the point size down. The other tests pin the rule itself: condensing goes no narrower than 85 %, and the size goes no smaller than 8 points. The user has to be able to switch this off, because some people print on blanks they have already tuned by hand. That makes it a persisted setting, and the window tests here need to follow it from the menu action into the view state and through a restart.

In `firstStartAndRestart` I extend the existing pattern. On a fresh start, `acFitLongTexts` must be checked and `viewState()->tableOptions().fitLongTexts` must be true, since fitting is the default. After the action is triggered, the table options must report false straight away, not only after a restart. Then, once the window is closed and reopened, both the action and the table options must still be off. The document-level test covers how the setting is written: `Settings/FitLongTexts` stores `0` and reads back. So here I only care that the window wires the action, the view state and the store together.

The qualification box is the second half. The printed qualification wraps across several lines on the blank, so the editor should show the same thing. The user sees the whole phrase at the box's width instead of a single line running off to the right. I could have split long text into hard lines so that each stored line matches a printed line. That would change the data, though: `qualificationLines` and the `mmQualification` section in a `.bdf` file would no longer hold what the user typed, and older files would read differently. Soft wrapping in the widget keeps the stored form untouched and leaves the breaking to the renderer, which knows the real font and room.

The new test `longQualificationWrapsInTheBox` reaches the box the way a user would. It switches to the back side, opens the shared data and clicks `btnBackSharedData`, then waits for `mmQualification` to become visible. It inserts a long Ukrainian phrase at the cursor, as typing or pasting would, presses Return and types a short second paragraph. It then asserts three things about the widget: `lineWrapMode()` is `WidgetWidth`, the horizontal scroll bar's maximum is 0, and the first block's layout has more than one line. That last check proves the wrap actually happened at the current width, not just that the mode is set. These checks need `QScrollBar`, `QTextBlock` and `QTextLayout`.

The edge case I most want pinned is that visual wrapping must not leak into the data. The group data must hold exactly two entries, the typed phrase and "водія", with no extra breaks where the widget wrapped. After saving through `acSaveBackData` to a temporary file, `Line1` and `Line2` must match the two paragraphs, and there must be no `Line3` key. Checking for that missing key catches any conversion that turns soft lines into stored ones.

What still needs a look is how the box is created and whether anything else sets its wrap mode or a no-wrap policy. The test only pins the result, so any spot that resets the mode would fail it. The existing `backDataRoundTrip` cases, including the seven-line input trimmed to five, should keep passing unchanged, because nothing about how lines are counted or stored changes.